Slide shows can only use BMP, GIF, JPEG and PNG pictures. Pictures in WebP, TIFF or HEIC/HEIF should also be usable for slides, backgrounds and the opening page. They must reach the show as JPEG so every browser can display them. A picture that cannot be read, or that holds an animation or several pages, should be reported rather than copied silently.

Today the fitter header says a picture is either left unchanged, fitted into the box in its own format, or undecodable, and the PictureFitter comment describes only fitting in the picture's own format plus the smaller JPEG sizes. For WebP, TIFF and HEIC that is wrong, because a browser may not show them. I want those formats always to get a JPEG full copy, whether or not it needed scaling. So the Fitted kind's meaning widens to "the copy the show gets", either scaled or written as JPEG, and I don't need a separate kind. The class comment should name IsWrittenAsJpeg and the three formats.

An animated WebP or a multi-page TIFF can only come out as one JPEG, so the result needs a firstFrameOnly flag. The caller can then tell the user that only the first picture made it into the show. The copy plan must route these files through the fitter even when FitPictures and PictureSizes are off, and give them ".jpg" names. An undecodable one has to be left out, never copied under its ".jpg" name, and counted as an error by the command line. A test should pin down the names, the left-out picture, the combined message, and the no-fitter case.